When an option names a file or folder that does not exist, or a folder path that is too long, the error message prints the user's text exactly as given. Control characters in that text can garble the terminal output or start a fake line. The message should show the name the same way the log shows names.

In readValue, the path and folder cases print the raw option text with printf in three refusal messages: the missing file, the folder longer than kMaxLogFolderLength, and the missing folder. Elsewhere, file names and PIDs now go through logSafeText before they are printed. This covers the update mode's binfile and cfgfile lines, the property mode's PID line, and the image tool's reports. So these option errors are the odd ones out: a name holding a newline or escape byte still reaches the terminal unchanged.

I'll wrap the text in logSafeText in those three messages and include log/Log.h for it. value->text keeps the raw text, so the path actually used is not changed. Only the display changes. The length check still measures the raw text.size(), which is correct because the limit applies to the real path. A test should pass a missing path that contains a control character and check that the message shows it in the escaped form.